The separator helpers take a bare bool named mbox_to_box to say which way a mailbox is being converted. At call sites and in tests, literals like IsSourceSeparator(line, true) or TargetSeparator(false, when) don't say which format is meant, and a flipped bool compiles silently. I want the conversion direction to be named explicitly wherever these helpers are called, so the code reads clearly and a mistake is harder to make.

Right now IsSourceSeparator picks MboxSeparatorStart when mbox_to_box is true and BoxSeparator otherwise. TargetSeparator returns BoxSeparator for true and builds the "From - " plus asctime line for false. Its QDateTime overload just forwards the bool. Callers pass raw true/false. The converters are gaining a per-class direction constant they can hand to these helpers. For example, ToMboxConverter's WritePlain assertion would then read IsSourceSeparator(line, kDirection) rather than a bare false. I'm adding a scoped enum, Direction, with kToBox and kToMbox, in the header next to the separator constants. IsSourceSeparator and both TargetSeparator overloads will take it, and each branch becomes a comparison against Direction::kToBox. Adding a second bool or a comment at each call would keep the ambiguity. A scoped enum also won't convert from bool, so every stale call site fails to compile instead of quietly flipping.

The behaviour must not change: kToBox means the source is mbox, so "From " is the source separator and BoxSeparator is the target. The header comments need rewording to describe the separators in terms of direction. OutputName still takes mbox_to_box, and I'm leaving it for now. The separator tests should keep pinning the same cases, now spelled with Direction: "From " only for kToBox, the exact fourteen BoxSeparator bytes only for kToMbox, and the asctime target line.